The benchmark that times one elimination of the Newton Jacobian builds that matrix by hand. It copies the frame's stiffness and places the compatibility ones itself, and it calls the dense solver through a raw pointer and leading-dimension interface. The solver and the Newton iteration now work on a shared coupled-system description. The benchmark should time the same call the iteration makes, so that its numbers stay representative and it keeps compiling as the solver interface moves on.

At present main fills J by copying akr over the first NGRED rows for each column, then sets a 1 at row NGRED + j in column NGL(NREAC(j)) for each area reaction. It then calls solve_dense with Jw.data(), n, n, m.NGRED and b.data(). The solver's signature is changing: it takes the coupled system, the matrix, the right-hand side and a SolverContext that holds the options and the frame's kept condensation. So the hand-rolled assembly duplicates logic that now lives in CoupledSystem.

I'll build a CoupledSystem for m with m.NR reactions, which is what the Newton class does. I'll fill J through copy_frame and set_compatibility_ones, and pass one SolverContext across both repetitions. Sharing the context matters: in double precision the second repetition may reuse the kept frame factors, and the timing then probably reflects the iteration's steady state, as in the real loop.

The old loop set the ones without checking whether the equation number was nonzero. Whether set_compatibility_ones skips restrained dofs still needs a look.

It is worth checking that n still equals sys.order(). A test should confirm that the assembled J matches the old hand-built matrix for a small model.